The calculator simulator only ever serves one unchanging screen, so every request returns the same picture. That makes it impossible to check that the viewer really refreshes. I want the simulator to be able to serve a graph that is drawn a little further at each request, turned on from the command line with `--animate`.

Today `answerScreenRequest` copies `screen_` into `sentScreen_` under the mutex, along with the fault and its delay. Because `screen_` only changes through `setScreen`, each request sends the same bitmap. A client that shows a stale frame would therefore look exactly like one that refreshes properly. I add an `animated_` flag and a `frame_` counter, both guarded by `mutex_` like the other settings. When the flag is set, `sentScreen_` takes `animatedScreen(frame_++)` in place of `screen_`.

I choose this over having the tool call `setScreen` on a timer. That approach would tie frames to wall-clock time and could skip or repeat frames between requests. Advancing once per request means each successive reply differs from the one before. `animatedScreen` is meant to wrap on its own, using n % 24, so `frame_` needs no reset. Over a very long run it could still overflow, which is probably worth a look. The tool has to parse the new option and call `setAnimated`. A test should check that two consecutive requests return different bitmaps and that turning animation off brings back the set screen.